The command line turns its names into local files, but it says too little and takes too little care. A refused argument gives a generic problem, so nobody learns whether it was a web address, another computer's file, a bad file URI, a folder or an empty name. Names that are not UTF-8 do not survive. A NUL or an overly long name is not refused clearly. The toolkit's own options, such as -platform, get mixed up with file names. I want each refusal to say why, byte-exact names, -platform honoured only before "--", and the missing files listed.

Today CommandLine::ToLocalFile takes an argument and a working folder and returns an absolute local file, or an empty string with a problem filled in. The test only checks that a problem exists when nothing is returned, never what it says. CommandLine::Parse takes a QStringList, so whatever decoding built that list has already happened before Parse sees a name. A name stored on disk in Latin-1 can come back as a string that no longer maps to the same bytes. The toolkit's options are covered elsewhere, in the hostile-input test, and not by the command line's own test.

I want every refusal to carry a reason someone can act on. For a scheme that is not ours, the message quotes the scheme, as in not "http:" addresses. It must still do so when the rest of the URI is not valid UTF-8, so I build that case with DecodeFileName from raw bytes. A file URI naming another host says "another computer". "file:relative.mpg" says "not a valid file URI". A folder says "folder" and an empty argument says "empty". A NUL, whether percent-encoded in a URI or literal in a plain name, is refused with a reason mentioning NUL, because it would cut the name short further down. A name longer than 4096 bytes is refused with a reason that gives that limit. The test checks that the reason text appears in the problem, and that the problem is empty exactly when no reason is expected.

For byte-exact names, Parse should start from argc and argv rather than from an already decoded list. I plan to wrap them in CommandLine::Arguments and decode each name through the project's file-name encoding. That way EncodeFileName on the result gives back exactly the bytes on disk. I create the Latin-1 file with a raw open on the encoded path, since QFile would force its own encoding. The other way would be to keep the QStringList from the application object. But by then the toolkit has decoded the names and eaten its own options, and it cannot tell me what it took.

That is why the command line takes its own toolkit options itself. A -platform before "--" takes the next word and keeps it as the platform. After "--" it is a name like any other and becomes a file in the working folder, as "-odd.mpg" does. Missing files are still accepted, since the player reports them when it reaches them, so "./sub dir/../a.mpg" still resolves without a.mpg existing. Parse will also collect those names in a missing list. The test pins that this list equals the two names after "--", while the existing Latin-1 file is not in it. Exactly two problems remain, for the http address and for the folder.

The early-exit cases for --help, --version and unknown options stay as they are. I fold the check that they give no files into the exitNow assertion and drop the SCOPED_TRACE calls in favour of messages on the assertions. I also trim long arguments and problems in the messages of the name cases, because the 5000-character case would flood the output. The Startup test keeps its four cases. I only name the hand-over call once and spell out Startup::Outcome and test::FakeSession.

Elsewhere, the hostile-input test no longer needs its command-line cases and can lose those includes. Its bus helper probably moves into the shared PrivateBus header. Before relying on them, I still need to check that callers of Parse pass argc and argv and use the platform it keeps.